The calibration correction lands short. After printing the calibration sheet, the user measures with a ruler how far the text sits from the line and enters that distance. The program adds that paper distance to the shifts unchanged. But shifts are in millimetres of the blank, and one blank millimetre prints smaller than a paper millimetre (105/110 of one). So every correction undershoots by about five percent, and large errors need several rounds. A measured paper distance should become the matching blank distance, shown to a tenth, clamped as before, and saved per printer.

Today `calibration::corrected` takes the shift and the two measured errors, then returns `shift.udShift + belowMm` and `shift.lrShift - rightMm`. It treats the ruler reading as if it were already in the units of the shifts. The header comment says what `belowMm` and `rightMm` mean and that a positive shift moves the text up and right. It says nothing about units. So the code quietly assumes a paper millimetre and a blank millimetre are the same, and they are not: the layout is drawn in blank millimetres and reaches paper at 105/110 scale. Measuring 10.5 mm on paper means 11 mm of the blank, and the present code applies only 10.5.

The fix belongs where the conversion is meaningful, at the point where a paper measurement becomes a shift. I convert `belowMm` and `rightMm` with the existing paper-to-blank helper in the layout geometry code before adding or subtracting them. I would rather not scale inside the dialog or on the spin boxes. That would make the boxes show something other than what the ruler read, and the user types exactly what they measured. I would also not scale the stored shifts, because the rendering already reads shifts as blank millimetres, and older copies read the same data. I also update the header comment on `corrected` so it names both units.

Rounding matters here. The converted values rarely land on a tenth: 1.5 paper mm is about 1.571 blank mm. The shift boxes show a tenth, and the stored shift probably ends up as whatever the box holds. So 1 + 1.571 shows and stores as 2.6, and -1 - 2.095 becomes -3.1. I need to check that the value written back to the caller's `ud`/`lr` floats and to the JSON is the rounded one, not the raw sum. Otherwise the saved file and the visible box would disagree. Clamping still applies after conversion. With 20 mm measured below, 1 + 20·110/105 is about 21.95, and that must still clamp to 20.0. A zero measurement must leave the shifts at 1.0 and -1.0.

The test data rows need new expectations, and I want one that is free of rounding noise. I add a 10.5 paper millimetre case, since that is exactly 11 blank millimetres, giving 12.0 and 10.0 from shifts 1 and -1. That pins the factor itself rather than just a rounded neighbour. The existing rows move to 2.6/-3.1 and -0.6/-0.5. Because the stored shifts are floats holding a tenth, comparing `double(ud)` with 2.6 would fail on representation alone. So the comparisons should go the other way, `ud` against `float(udShift)`. The spin box checks stay as doubles.

In `shiftsFollowThePrinter`, the measured 1.5 and 4 mm now save as 1.6 and 4.2 for printer b and in the older "data" copy. Since those come from floats, the JSON holds `double(1.6f)` and `double(4.2f)`, not the exact decimals, and the test must compare against those. The other printer's 2.0 and the default's 1.0 are set directly and do not change.

Finally, the printed output has to move with the stored values. The check on the "Ж" word's position in the generated PDF should expect x at (38 + 4.2)·kScale and y at (13.5 − 1.6)·kScale, within the same one-point tolerance. That confirms the converted shift reaches the actual print, not just the settings file.